When a document window is maximised inside the main window, the main window's title changes and the document name gets added to it. The title should stay in the form "Tavolin - name" no matter how the document windows are shown, so the caption looks the same whether or not a child is maximised.

At present, UpdateTitle builds the caption with FrameTitle from the active child's name and its modified state, then passes it straight to setWindowTitle. Nothing keeps that caption afterwards. When a sub-window in the QMdiArea is maximised, the document window changes the main window's title and adds its own name, and our text is replaced. I want to keep the string UpdateTitle produced as a member, m_title. I also want to override changeEvent: on QEvent::WindowTitleChange, if the current windowTitle differs from m_title, I put m_title back.

The inequality check matters because setWindowTitle raises another WindowTitleChange. Without the check the handler would loop. I skip the restore while m_title is still empty, so any title set before the first UpdateTitle call is left alone. The header needs the changeEvent override and the new member. The old m_bClosing member goes away there too, so I should probably check that nothing still uses it. A test should maximise a child, then confirm the title still matches FrameTitle and that the modified marker still updates.